The patch reader builds each kind of module itself, with its own constructor arguments and its own way of setting the name: sequencers use set_name, the others copy the name into the name field. An oscillator, for example, starts at 1.0, 110 Hz and SIN only because the reader says so. A module read from a file and one created elsewhere in the program can therefore start out differently. The reader should build modules from the same defaults and naming as every other part of the program. It should also keep working with the generator's module lists, which now support changes while a patch is playing.

Today build_one switches on the module kind and constructs each module inline. SEQUENCER gets set_name, and the rest go through a private named() helper that snprintf's the declaration's name into m->name. VCO alone carries explicit arguments (1.0f, 110.0f, SIN). Each module is then handed to insert_and_read, which puts it at the front of a std::vector of that type and reads fields 1 onwards as its keys. Keyboards and mixers pass EMPTY_FIELDS_PASS. Keeping these defaults here means they can drift from those of any other code that creates modules.

I'll ask for the module once, through the shared factory in modules/module_types.h, passing the kind and name.get(), and take the typed pointer with as<T>() in each case. That removes named() and the special sequencer branch, so naming and defaults live in one place. The one catch is that the module is now created before the switch, so for NO_MODULE the factory gets called too. I need to check that it returns an empty handle for that kind and allocates nothing, or NO_MODULE would leak. I also need to confirm that the factory's VCO defaults match 1.0f, 110 Hz, SIN, so existing patches sound the same. Sequencer naming through the factory should also still do whatever set_name did.

The generator's lists are now MODULE_LIST<T> rather than std::vector, so insert_and_read has to take that type. It still inserts at begin(), which the list type must support. The include moves from modules/module.h to modules/module_types.h. A test should read a small patch with one module of each kind and check the following: names match the declarations, front-insertion keeps the read order as before, a VCO has the former defaults, and the keyboard and mixer "NAME;;" forms still parse.